The screen for the user's own page parses server replies into its rows itself, mixing JSON reading with cell layout work. Several other screens do the same with their own record types. I want each record type to read its own list from plain JSON, away from any screen or widget code, so parsing can be reused and tested without building UI. The rows, their order and what the screen shows must not change.

Today `UserCentreRow::listFromReply` takes the whole reply and pulls out `portal::plugin::activities` itself. For tab type 3 it builds friend rows from `fuid`, `fusername` and `dateline`, skipping elements that are not objects. For every other tab it goes through `ThreadListItem::listFromJson` with `Source::Thread` and calls `ThreadListCell::measure` on each item before wrapping it. That measure call is the real obstacle. It ties the parser to a table cell class, so the parser cannot sit in a UI-free records layer.

My plan is for the parser to take the activities value and the tab type, and return unmeasured rows. The `setRows` callback in `MyVC` then unwraps the reply and measures each row's `thread`. The other option the code suggests is to keep measuring inside the parser, but that would pull the cell class into the records code. Measuring is layout work and belongs to the screen.

The bare 3 becomes a named friends-tab constant. Friend rows carry an empty thread, so they must not be measured. The log line of page and row count stays as it is.

The same move applies to conversations, board sections, coupons, classified items and message bubbles. Each of those screens drops its own parsing along with the includes it no longer needs, such as `sysconfig`, `Json.h` and `Base64.h`. I still need to check the rule for decoding message text: Base64 of UTF-8, and empty on any failure.

A test should pin down three things. On tab 3, non-object elements are skipped and the three friend fields are read. On other tabs, thread rows come back in order. The friends tab stays distinct from the thread tabs.